The import benchmark measures only wall-clock time. On a shared or busy machine those numbers swing from run to run, so it is hard to tell whether a change to record reading, statements or look-ups helped or hurt. The benchmark should also report how much processor time the importing thread itself spends: per record for reading and statements, and per look-up by site number. It should give the reading-and-statements cost per record in milliseconds alongside the existing percentage. The report should also reach the output reliably before the benchmark moves on to cleanup.

Right now `run` times each step with `Clock::now()` and `since`. It sums `http` and `statements` over the loop of fetch-then-`importer.importFile`. It then prints the whole import's duration, records per second, and the HTTP and statement shares as percentages of `total`. The look-up loop does 20000 `db.select` calls on `o_numzelt` and prints microseconds per look-up. Everything is elapsed time. That mixes our own work with time lost to scheduling and other processes, and that noise is what makes the numbers hard to compare.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll wrap the same regions already timed by wall clock. The `importFile` call adds to a new `statementsCpu`, and the look-up loop is bracketed once. I want thread CPU time rather than process CPU time or `std::clock()`. The HTTP fetching may well run on other threads, and I only want the cost of our own parsing and statement work. That choice needs `<ctime>`.

The percentage alone hides the absolute cost. So the statements line also prints milliseconds per record, for both wall and processor time. Both divide by `records` rather than by `fetched`, the same as the existing records-per-second figure. If some fetches fail, the per-record figure is somewhat understated, which I accept for consistency with that existing figure. The look-up line prints processor microseconds next to the wall figure. I'll add `std::fflush(stdout)` after the last print, so the figures are out before `closeTables` and `remove_all` run, and before anything that might go wrong after them. That matters because the output is probably read through a pipe, where stdout is buffered.

One edge case is that `clock_gettime` can fail. The zero-initialised `timespec` then just yields zero, which is harmless in a benchmark. A check is easy: processor time per record should never exceed wall time per record by more than measurement noise, and the look-up figures should follow the same rule. Comparing a run on an idle machine with one under load should show the processor figures holding steady while the wall figures drift.